The quarantine repository decides how its problems are worded and which icon they get. Its header carries the message texts, and every operation takes a callback that receives finished text plus a message-box style. The scanner and the main program both use the repository, so the scanner gets the main program's phrasing whether it fits or not. The index code is also mixed into the same header.

I want the repository to report what went wrong: which problem, which file and which error code. Each program should then choose its own words and icon. The index also needs to be usable on its own, for example from the replace-file test harness.

Right now the repository header declares the message constants: delete failed, move failed, the restore failures, the unchecked restore, "Error creating file." and the quarantine-folder failure. It also declares `RepositoryRecord`, `MakeRepositoryRecord`, `RepositoryDate` and the index read, append, rewrite and remove functions. Every operation takes a `UserNotice`, a callback of text and style. Inside the implementation, `TellError` formats a text with `FormatText` and hands it over through `Tell` with `kMbIconError`. `Tell` skips the call when no callback is set. So the wording, the argument order and the icon are all fixed inside the scan engine's repository code, and a caller can only pass them on.

That is backwards for a component that two programs share. The scanner's `ProcessInfections` already only deletes and quarantines. It should word those two outcomes itself. The main program, which restores and deletes entries, needs the fuller set of messages. I plan to split this along a clean line. The repository will emit a `RepositoryReport` (a `RepositoryProblem`, the path and the error number) through a `RepositoryNotice`, and each program maps reports to its own strings. I considered passing a caller-supplied table of format strings instead, but a table still leaves the argument layout and the icon choice with the repository. A report of facts keeps that choice with the caller.

The index moves out into `repository_index.h` and its own source file. That covers the record layout with its static asserts on size and offsets, the copy number kept after the date's terminator, the record helpers, the file name and the locked rewrite-and-rename functions. The implementation loses `IndexLock`, `SameEntry`, the lock name and the ".new" suffix, and keeps the protected copies, notes and the operations that tie them to the index. The replacement header includes both new headers, so existing includers still see the record type. With the index separate, the replace-file harness can add a repository-index entry that writes and reads records through `RewriteRepositoryIndex` and `ReadRepositoryIndex`. That entry passes a null notice, so the index functions must still tolerate an empty callback the way `Tell` did.

Some details need care. A few messages carry more than one fact. The missing-copy restore message names both the file and its protected copy, so the report probably has to carry the second path, and I need to check how that is modelled. The unchecked restore is told with the information icon, not the error icon. That difference now belongs to the main program's mapping, and it must survive the move. An index write failure used to be the iconless "Error creating file.", and it needs its own problem kind. In the scanner, anything other than `kDeleteFailed` is worded as a move failure. I still need to confirm that a quarantine whose index append fails reaches the scanner as a report that wording fits.

Callers change with it. `ScanEngine::ProcessInfections` builds a `RepositoryNotice` that formats `kDeleteFailedMessage` or `kMoveFailedMessage` with the path and `DecimalText` of the error, then calls `Notify` with the error icon. Those two texts must stay reachable from the scanner once they leave the repository header, and I need to check where they now live. The main program gets a mapping, `MainProgramRepositoryNotice` in its engine notices, that turns reports back into text and style for its message box, using its own strings such as `strings::kFileNotMoved` and `strings::kRestoreDamaged`. `DeleteInfectedFile`, `Quarantine`, `Restore`, `Delete`, `Adopt` and `ProtectCopy` all switch their parameter type.

For tests, the repository cases should keep their current expectations. They wrap their recorder in the main program's mapping and alias the old message names to the main strings. The exact text and style each operation produced before must still come out. A dedicated check should confirm that the unchecked restore still arrives with the information icon rather than the error icon. The append test keeps asserting that the ".new" file is gone. The replace-file harness entry should show that an interrupted index rewrite leaves one whole version of the records, old or new.